The kinematic-wave channel code reports its errors by bare integers: 15 for a bad slope, Manning's n, diameter or channel length, and 13 for the programmer error of no overland runoff reaching the channel. Nothing in the file says what these numbers mean or that they are errors. Give them names that a reader can follow, as is being done across the other hydrology routines. The numbers callers receive, the message texts and the behaviour must stay exactly as they are.

Today KWaveAlphaM sets messageNumber to the literal 15 in three places: slope zero or negative, Manning's n zero or negative, and diameter zero or negative for a circular section. KWaveFlowGrid uses 15 again for a channel length that is zero or negative, and 13 when qmax is at or below zero and upstreamVolume is under kSmallTime. That last case is the "Programmer Error in KWaveFlowGrid" message about no runoff from the overland flow planes. Callers probably read these numbers alongside the router's and the transform's own numbers, where 13 and 15 also appear with other meanings. So a bare literal gives no hint of which family a number belongs to or whether it is an error.

I'll add an unnamed-namespace enum with kNoRunoff = 13 and kBadChannel = 15, typed int32_t to match messageNumber, and a comment saying both are errors. I'm not building one shared enum for all the routing files, because the values overlap across files on purpose and a shared enum would blur that. Each file keeps its own local names. The message strings stay inline because each one is used only once here. All four 15 sites take the same name, since they share one code for one kind of fault, invalid channel data. A test should check that each bad input still yields 15 with the unchanged text, and that the no-runoff case still yields 13.